Solute on a lake cell that has run dry disappears after the lake exchange. When the lake tracers are gathered and scattered back, a dry cell contributes a concentration of zero, and the scatter rewrites its stored amount as concentration times water. Whatever solute the water left behind on that cell is therefore wiped out. This breaks tracer mass balances around lakes that fall dry. The solute on dry cells should survive the exchange and stay on the cell, alongside whatever the lake writes there.

In ExchangeLakeTracers, the gather pass fills the top grid for each tracer. For mass tracers (those not evaporating) it stores stack[r][c][0] divided by the water when the water is positive, and 0.0 otherwise. Non-mass tracers keep the stack value as it is. The scatter pass then writes top times water back into the stack for mass tracers. On a cell with no water, whatever stack[r][c][0] held is simply dropped. The lake never sees it, and the scatter overwrites it with zero or with the lake concentration times the new water.

That solute does not belong to the lake, so I won't fold it into the lake's concentration, which would spread it across the lake. I'll remember it per owned lake cell and per tracer: a dry_surface_solute_ vector indexed like own_lake_cells_. During gather it records the stack value whenever the tracer is a mass tracer and the water is not positive. Writing the condition as !(p > 0.0) also catches negative or NaN water. Scatter adds the remembered amount back on top of top times water. Non-mass tracers store zero there and are unaffected. Scatter overwrites the stack rather than adding to it, so repeated scatters before the next gather stay consistent. The vectors are sized per tracer in SetupLakeTracers and resized to the owned cell count at each exchange. Both loops have to switch from range-for to index loops so the two arrays line up.

A test should put solute on a dry lake cell, run a gather and then a scatter, and check that the cell's stored amount is unchanged. It should also check that wet cells and non-mass tracers behave exactly as before.